The acknowledgment viewer turns 999 files into readable reports, but trading partners still send the older 997 Functional Acknowledgment, and there is no way to get a report for one. A 997 needs the same treatment as a 999: its own title, a TA1 rejection without a note code, and batch status taken from AK5 with its error codes and no reason text. Detail that only exists in a 999 has to be ignored. Colours must follow the worst status as they do for 999. Until this works, users cannot read these files in the viewer.

Today the report builder is a single 999 class, `Report999`. It holds one table that maps segment ids to handlers: ISA, TA1, GS, AK1 to AK4, IK3, CTX, IK4, IK5 and AK9. ISA always writes the "999 5010 Acknowledgment" title. A rejected TA1 always adds "Note Code:" with element 5. Set status comes only from IK5, which looks up a reason text. A 997 shares the envelope, AK1 to AK4 and AK9, but it reports set status in AK5 and has no IK detail. Passing one through the 999 path would give the wrong title and no batch status at all.

I don't want to copy the class for the 997, and I don't want a subclass that overrides a few handlers, because nearly everything is shared. Instead I'll rename the class to a general functional-ack report and give it a form flag. Dispatch then goes through a shared table plus one table that belongs to the form. That makes the rule explicit: an AK5 in a 999 writes nothing, and IK3, CTX, IK4 and IK5 in a 997 write nothing. The form flag also decides the ISA title and whether a rejected TA1 carries the note code. IK5 and the new AK5 handler can both call one set-status routine, with IK5 passing its reason text and AK5 passing an empty one, so the alarm colour and error lines stay identical.

The edge cases should each get a test. A 999 read as a 997 should still give the envelope, AK1, AK2 and AK9 lines, the batch headers, and a red colour set for the partial group, but none of the IK detail. An unknown AK1 type in a 997 should show "Unknown (77)" and the ISA date form, the same as a 999 does. An AK5 with several error codes should write one "Error:" line per code from its third element to its sixth. A status other than A or R should read as Partial Acceptance. For colours, a rejected set stays red after later accepted and partial sets, a TA1 warning with accepted sets turns blue, and a rejected TA1 overrides an incoming blue.

In the tests, the golden test becomes a combination of golden cases and layouts, so each fixture is checked against every separator layout. That needs a new golden.997 fixture: control ID 124, three batches, an NM1 error and a CLM error with data, and a rejected AK5 with code 2. `SegmentCase` and `ColourCase` each gain a converter field that defaults to the 999 converter, so the existing rows stay unchanged. The test classes lose their 999 in the name, because they now cover both forms.

The converter is held as a plain function pointer taking the text and a starting colour. Default arguments don't carry through a function pointer, so every call has to pass `ReportColour::Black` explicitly. Test names built from the case name plus the layout name must stay valid identifiers.

Beyond this file, the public header needs a 997 entry point beside `Convert999Report`. The malformed-input tests in the other suite should loop over every ack kind, including the 997, so that empty or broken files are reported as not converted the same way for all kinds. I still need to check that the view dispatch picks up the 997 kind.